P2P group formation only half works. After a negotiation the connection code does not carry the group through to a running state: a forming group owner waits for provisioning that nothing drives, a client does not enrol towards the owner, and a join whose owner cannot be found or does not answer just stalls. WPS failures, push-button overlaps, deauthentication from the owner and the AP failing to start are not tied to the formation either. We want formation to finish or fail cleanly on both roles. The P2P_CONNECT and P2P_PROV_DISC arguments should also be parsed and checked strictly.

Today the connection state holds only the basics of a client group: go_dev_addr, the parameters of the group in client_params and the time it started in client_start. The public surface covers starting a connection, choosing frequencies, provision discovery, a join scan, the formation timeout and a few WPS hooks. supp_p2p_pbc_overlap has no comment saying what its return value means. On the group owner side, go_configured returns early for a group in formation, with a comment saying the peer's provisioning "comes with negotiation". Nothing in this module picks that up, so the owner never lets its peer enrol.

The cause is that formation touches the GO, AP, WPS, scan and event code, and none of them has a way into the connection module. I want the module to own the whole life of a formation and give each of those places a narrow hook. supp_p2p_go_neg_completed takes the module's negotiation result. supp_p2p_start_client_wps and supp_p2p_join_start start the client side. supp_p2p_formation_go_configured lets only the negotiated peer enrol, by the negotiated method. supp_p2p_go_waits_for_client and supp_p2p_formation_pending let the module hold back work that would take the radio while another interface forms a group, or while a new owner waits up to 10 s for its first client. The deauth, disassoc, interface-unavailable, network-removed and AP-start-failure notices close the remaining gaps.

I keep the per-formation flags in supp_p2p_conn instead of scattering them. wps_failed lives on the P2P device interface for the whole process, because with a dedicated device interface the group runs on the parent, and the parent reports back to the device interface as its p2pdev. The owner-waits-for-client time is shared across interfaces, so it goes in wpa_global::p2p_go_wait_client, and the field comment says so. client_started_reported records that "P2P-GROUP-STARTED" was already sent for a client group, so that event goes out once. I also move command parsing into supp_p2p_parse_connect and supp_p2p_parse_prov_disc, which fill plain structs. That way syntax errors are caught, and can be tested, without a radio. The WPS method values get named constants matching the group parameters.

There are several edge cases. A join that cannot go on falls back to a negotiation with the stored request. When a client group is already forming, it has to be removed silently first, which is why supp_p2p_fallback_to_go_neg takes remove_group. Scan results without the owner count against a scan counter that grows only while the interface provisions. A push-button overlap during client formation should fail the formation from a zero-delay timeout rather than inline, and return 1 only then, so the plain WPS handling keeps the other cases. The PIN must be 4 or 8 digits, which gives -2, and any other bad syntax gives -1. persistent_id -1 means none, and go_intent -1 means the configured value. ht40 and vht start from the caller's defaults.

Other code has to change with this. go_configured in the GO code calls supp_p2p_formation_go_configured, and the new go_started calls supp_p2p_go_waits_for_client. The disconnect event calls supp_p2p_handle_deauth_notice for a deauth with a nonzero reason and stops there when P2P takes it. The AP gains supp_ap_restrict_to_station, supp_ap_wps_push_button and supp_ap_wps_add_pin. supp_p2p_get_group_iface resolves the parent for a dedicated device interface. While I am here I rewrap the two over-long prototypes, supp_p2p_initiate_connect and supp_p2p_request_provision_discovery; their parameter lists stay the same.

Tests should pin down the parsers: pbc, pin, display and keypad forms, "persistent=<id>", join, auth, auto, provdisc, frequency and SSID words, the -2 for bad PIN lengths, and the three prov-disc types. Beyond that, they should check that a forming owner admits only the negotiated peer, that the overlap hook returns 1 only for a forming client group, that a join with no owner falls back, and that the owner's deauth ends the client group exactly once.